When a send finds that the controller already holds a file with the same name, and the user chooses to rename, they get only a bare text prompt. Nothing in it knows which partition the file goes to, so a name the USER area would reject can be typed and the send goes on with it. The question should open a proper rename dialog that knows the old name and the target partition. In the USER area it should hold the name to the program-name rule and refuse a bad name with "Incorrect file name" while staying open. In other partitions it should take any non-empty name.

Right now SendPage passes `hub.prompter` straight into both `serialFlows_` and `ethernetFlows_`. The flows ask every question through that prompter, and the new-name question is a plain `askText(prompt, initial)`. That prompter is shared by the whole hub and has no idea which row is being sent or which partition it targets. The rule for a name depends on the partition: the tests expect "o12.nc" in USER to become "O00012.txt", while "O00000.txt", "O100000.txt" and "O12A.txt" are rejected. So the place that asks has to know the partition.

I'd rather not change the flow interface to carry a partition, because the flows are shared code. Instead the page gets its own prompter that wraps the hub's. Its `ask` and `inform` forward to the hub prompter unchanged, and it overrides only `askText`. The comment will say that on a send, the only text question is the new name of the current row. The wrapper looks up the row whose path matches `currentPath_`, which `currentFile` now records, takes that row's partition from `flowRows()`, and calls a `askNewName` std::function. The page sets that function to open the rename dialog, and a test can replace it. If it is unset, the question falls back to the hub prompter.

Construction order matters here. `prompter_` must be declared before the flow sets so it exists when they take a reference to it. If no row matches, the partition stays empty, and the dialog's behaviour then still needs a look. The rename test should check that the hook is called exactly once, with ("O00001.txt", "USER"). A separate test should cover the dialog's `acceptName` across partitions, and check that a refused `accept()` leaves the dialog open with the message shown.